Each fixed result-page format works out its own title band and row unit from the content rectangle. Formats Two and Three also each place the information grid and draw the rule above it. The same arithmetic is copied into several places, so a tweak to the title height or the grid offset has to be repeated by hand and can drift. One shared definition is wanted, with no visible change to any page.

Right now BeginResultPage computes r as a fortieth of the content height and s as r/3, then draws the title into the top 2r − s. CReportTwo::Bands and CReportFive::Bands repeat that computation to fill rowUnit and title. CReportTwo also sets ruleY to B − 3r and offsets the info grid by dpiY·10/96, and in DrawPage it selects ReportLinePen and draws the rule across the content. Formats Two and Three share the grid and rule, so Three probably carries its own copy too, and I still need to check it. I'll make ResultPageTitleBands return a ResultPageBands with rowUnit and title filled in. PlaceInfoGrid sets ruleY and infoGrid from that rowUnit, and DrawInfoGridRule draws the line. All three go in the shared header, and BeginResultPage calls ResultPageTitleBands itself so the title it draws matches the bands the formats use.

I'm keeping these as free helpers rather than moving them into a base class. Format Five doesn't use the grid, and it still ignores dpiY. The integer rounding has to stay exactly the same: r = (B−T)/40, title bottom T + 2r − r/3, and the grid top cast to int after the double offset. A test should check the band rectangles for several content heights and DPIs, including heights under 40 where r is zero.